The unit-database tool that renders diphone units with eSpeak NG carries its own private copy of the eSpeak plumbing: starting the engine with phoneme events, selecting the Brazilian Portuguese voice, hooking a callback that gathers samples and phoneme start events, and wrapping phoneme strings for synthesis. Other tools probably need exactly the same steps, and separate copies can quietly drift apart. The tool should instead use one shared way of starting eSpeak and rendering a phoneme string, while its output files and its error messages on a missing engine or voice stay as they are.

Today the file keeps two globals, gSamples and gPhonemes, filled by a collect callback that appends the audio and records every espeakEVENT_PHONEME name with its sample position. say() clears both, wraps the phonemes in "[[...]]" and calls espeak_Synth with espeakCHARS_8BIT | espeakPHONEMES. renderSpeed() calls espeak_Initialize synchronously with phoneme events and DONT_EXIT, installs the callback and selects "pt-br", printing its own "unitdb:" messages when either step fails. None of this is specific to building the unit database; only the rate, the pitch and the walk over phoneme starts belong here.

I plan to rely on a shared eSpeak rendering helper in the tools directory. renderSpeed() will call its start function with "unitdb" as the caller's name, so the failure messages can still carry that prefix, and return 1 when it reports failure. It keeps setting espeakRATE from tools::kRenderRates and espeakPITCH to 50 itself, because those belong to this tool. say() will call the helper's phoneme rendering and bind a local gPhonemes to the phoneme list it returns, so the loop over phoneme starts stays untouched.

The rest of the file reads gSamples directly, so rather than thread a result through renderUnit and friends I keep the name as a const reference to the helper's sample buffer. That only works if the buffer is long-lived and reached through a function, which sidesteps static initialisation order; I need to confirm the helper keeps it that way. Both references see the most recent render, so nothing may render again while say() walks the phoneme list, which holds here because say() finishes its walk before returning. The helper must also clear both vectors before each render and keep the same bracket wrapping and character flags, or sample offsets will shift.

Other tools that repeat this setup probably ought to move to the same helper as well. A useful test renders the unit database at each speed before and after and expects DIFONESn.IND and .DIF to be identical byte for byte. It should also check that a missing pt-br voice still ends with status 1 and a message naming unitdb.